A client can send a whole request and, in the same packet, the first bytes of a second request, then trickle the rest of that second request one byte at a time. Today the request time limit does not seem to apply to that second request. The connection is probably held open until the much longer idle limit. A request that starts right behind another should get the same request deadline as one that starts on a quiet connection, so that slow senders cannot hold connections open this way. A test should show that such a connection is closed after the request time.

The connection's read loop has two cases. In the first, it treats the connection as idle, calls becameIdle and sets the deadline to now plus idleTimeout. In the other, guarded by m_waiting, it treats the bytes as the first of a new request. There it calls becameBusy and sets the deadline to now plus requestTimeout. When a response goes out, the deadline is reset to now plus idleTimeout. My reading is that m_waiting is true only when the connection was waiting with nothing buffered. If a whole request and the start of the next arrive together, the leftover bytes probably never pass through that branch. The partial request then runs on the idle deadline left by the write. With a long idle limit, a trickler can keep the connection open well past the request limit.

What matters is whether the request now being read already has its deadline, not whether the connection was waiting. So I will add a flag, m_requestTimed, to the connection. It is false at construction, and the write path sets it back to false when it resets the deadline to idleTimeout, because that write ends the request. The request branch then checks !m_requestTimed instead of m_waiting, and sets the flag once it arms requestTimeout. The deadline is armed once per request and is not pushed back by each new byte. A request starting on a quiet connection still takes that same branch, so it keeps its current behaviour. I could have tried to set m_waiting correctly after the write. But m_waiting may mean other things elsewhere, and a flag tied to the request itself is easier to reason about. The comment on the branch should say that a request may begin right behind the last one.

The test needs a new behaviour, TrickleBehind. Its first send is Refresh followed by the opening of a second request, and after that it sends one byte per tick like Trickle. Its row uses an idle limit of 60000 ms and a request limit of 1000 ms. It expects the connection to close, and no earlier than 1000 ms. Only the request limit can cause that close. Both trickling rows can share the unfinished request prefix.

The existing rows should still pass, especially the one where the client refreshes within the idle time and stays open, since the flag is reset after every answer. I will also rewrap a few lines of the test in the current formatter style.